In the folder chooser, the name field gets the focus when the dialog opens and again after a typed folder is rejected, a create is declined, or a create fails. Its old text stays unselected each time, so the user has to clear it by hand before typing a new name. The field should come back with all of its text selected, so that typing replaces it.

The Chooser calls SetFocus(name_) in four places: once after Enter(current_) at startup, and three times in the accept path. Those three are when ResolveTypedFolder returns an empty path, when the user answers No to kChooserAskCreate, and when CreateFolderPath fails and the error box has been shown. SetFocus alone leaves the edit's selection wherever it was. After a message box, or after a mistyped entry, the caret just sits in the old text. Someone working from the keyboard expects to type straight over what was rejected. The main window is being changed the same way, with Tab selecting the text of an edit it lands on, and this dialog should match.

I'll add one small helper, FocusName, that calls SetFocus and then sends EM_SETSEL with 0 and -1 to select everything. All four call sites will use it. Repeating the pair at each site would let a later path drift out of step. It also does no harm on an empty field. A test should open the chooser, enter a folder that does not exist, answer No to the create question, and check that the name field has the focus with its whole text selected. A second check should confirm that typing then replaces the text rather than adding to it.